Client programs keep their profile files open and rewrite them whole, often late. Today our writes to the shared profile files can be lost in two ways. A replaced file gets a new inode, so a client that still holds the old one keeps writing into it. A client's late rewrite, made from its own stale copy, quietly erases a request we just wrote. A write should land in the file the clients actually use and should never cut into a client's write. It should stay in force until the client takes the request up, or fail clearly.

At present a write to a profile file takes a per-file lock in this process, reads the file, edits the text and replaces the file. It renames a new file over the old one whenever the owner allows it. Otherwise it rewrites in place, writing only the bytes from the first difference on. If the file changed under it, it tries again up to kWriteAttempts times. The rename is atomic for readers, but it creates a new inode, and a client that keeps the file open goes on writing into the old inode, so all its later writes disappear. The partial in-place write can also be split by a client's truncate. Neither path notices a client that rewrites the whole file a moment after our write and drops our key.

I will rewrite files up to a modest size in place with the whole text in one write call, the way the clients do. A shorter text is padded with a blank line until the truncate, so a reader in between sees a whole file. Only large files are still renamed over. The lock, the Win32 error mapping and the retry loop move into a separate writer. That writer waits while another program is mid-write, bounded by a time budget rather than an attempt count, and remakes the edit if a late client rewrite erased it. Only the caller knows what "taken up" means for its request, so WriteString and WriteStrings take an optional check on the parsed file. Once the check holds, the writer stops watching. The default is empty, so existing callers still compile unchanged.

Tests need hooks for the settle wait, for each look back at the file, and for setting the budget. The endless-change test should set a short budget, expect winError 32, and drop its upper bound on attempts.